When a table, burn table or compare table is written to an unknown extension such as .xlsx, the error lists only the picture formats (.png, .pdf, .svg, .ps, .eps). Yet tables can also write CSV. The message for tables should list .csv too. Chart errors should stay as they are.

Today `save` calls `format_of`, and that function throws with one fixed SUPPORTED string: "(supported: .png, .pdf, .svg, .ps, .eps)". The table renderers check for a CSV path first and write it themselves. Every other path goes to `plot::save`. So a table given a bad extension fails with a list that leaves out .csv, which misleads the user. I could catch the error in the table code and rewrite the text. That is fragile, because it means matching on message text. Instead I'll let the caller say what kind of output it wants. I'll declare a small `OutputKind` enum with picture and table, and give `save` a defaulted parameter, so chart callers do not change. That parameter passes into `format_of`, which then picks the right supported list.

The three table renderers (table, burn table, compare table) must pass `OutputKind::table`. A CLI test should pin the exact lines. The three table modes should list ".csv, .png, .pdf, .svg, .ps, .eps", and chart and burn chart should keep the old list.